Only the main window keeps its size between sessions. Every other window whose placement is stored and restored grows by the width and height of its window-manager frame each time it opens. That is because the stored size is the outer size, but it is applied as the inner size. Every restored window should reopen at exactly the outer size it had when it was last saved.

Today ApplyPlacement moves and resizes the form from the stored twips. The stored width and height describe the outer, framed size, but resize sets the client size, and the window manager adds its frame only when the window is shown. So each open-save cycle adds the frame once more. Form1 works around this in its own showEvent, guarded by a frameCorrected_ flag: on first show, unless maximized, it subtracts frameGeometry minus geometry. No other form gets that fix. Copying the override into every form would spread the same code around. Instead I attach a small event-filter object, parented to the form, from ApplyPlacement. On the Show event it does the same subtraction and then deletes itself with deleteLater, so it runs only once. That lets me drop Form1's showEvent and flag.

Edge cases. A maximized window is left alone. If the frame turns out to be zero, nothing is resized. A form that is already visible when placement is applied is already framed, so no filter is installed for it. A test should open a plain QWidget, restore it, show it, and save it several times, and check that frameGeometry().size() stays the same across openings.